The key-press handler in the graph form walks its interactions with a hand-written loop that returns early once one consumes the key. Rewrite it in a clearer, more declarative style that reads as "did any interaction take the key?" Behaviour must stay exactly the same.

Today frmGraph::keyPressEvent iterates over m_interactions and calls keyPressed(*event) on each one. The first interaction that returns true ends the handler with an early return. If none does, control falls through to Form::keyPressEvent. The logic is correct, but the loop-with-return hides the intent, and a linter would probably flag it as a raw loop that a standard algorithm could replace.

std::any_of matches this exactly. It stops at the first true result, just as the early return does, so interactions after the consuming one are still never called. Order is preserved because any_of evaluates front to back. An empty m_interactions gives false, so the base handler still runs. I capture event by value in the lambda since it is a pointer. The file needs the <algorithm> include. No other code has to change. A test would check that a consumed key stops later interactions and skips the base handler, and that an unconsumed key reaches Form::keyPressEvent.